In the water data set editor, an error raised while handling a signal currently escapes into the Qt event loop, and the operator never sees a proper error message. This happens when the water character or carbonate system character changes, when a number box is edited, or when the data set date is committed. These handlers should behave like the menu commands and the calculation buttons, where a failure ends in the usual error box and the application carries on. That gives the operator the same behaviour whatever they touch.

Today the editor connects the two combo boxes, cmbWaterCharacter and cmbCarboSystemCharacter, straight to member slots. Each bound QLineEdit's textChanged goes to a lambda that marks the binding Pending and calls OnChange. The date edit's editingFinished calls ApplyBinding. None of these routes runs through RunCommand, so an exception thrown in OnChange, ApplyBinding or the change handlers reaches the event loop. In Qt that either terminates the application or is lost, and the operator gets no message. The shared command header now provides Guarded(parent, command). It wraps a callable so that connect() receives a slot that calls RunCommand, and the error box appears with this editor as the parent.

I'm wrapping the existing lambdas rather than rewriting the handlers to catch errors themselves, because the handlers keep their current bodies and one mechanism covers the whole application. The member-function pointers for the combo boxes become small lambdas, since Guarded takes a callable and not a pointer-to-member. The FRefreshing early return stays inside the wrapped lambda, so refreshes still skip it. I'm leaving the dateChanged handler unguarded because it only looks up a binding and sets Pending. The handler that can fail is editingFinished, where ApplyBinding runs.

Because the connect context stays `this`, the slot's lifetime still follows the form. The captured parent pointer is the same object, so it cannot outlive the form either. A test should make ApplyBinding or OnChange throw from a text edit and from the date commit, then check that one error box appears and the application keeps running.